Backups of IDE settings keys get confused once alternate keys are involved. Pruning counts every backup with the same release and file-name base as one key, so two different keys whose names turn into the same file name trim each other's history. A backup of an alternate key whose name spans several levels, such as "Client\Main", is refused on restore. Key names are compared with ASCII-only case folding, not the way the registry compares them. Each backup should know exactly which key it holds, and it should be pruned, listed and restored against that key. Existing backups must keep working.

Today a backup does not record which settings key it came from. `WriteLaunchBackup` names the file after the release code and `FileNameBase(settingsKey)`. `BackupsOf` then treats every file with the same code and an exactly equal base as one key, and keeps `kBackupsPerKey` of them. When two different keys map to the same base, their backups share one quota and the older ones of either key get deleted. On restore, `SettingsKeyOf` upper-cases with `AsciiUpper` and takes the first four levels as the settings key, requiring the fourth to be a release's key version. A key such as \Software\<vendor>\Client\Main\<version> therefore fails, because "Main" is in the version slot. `WithinOneSettingsKey` rejects the whole backup.

My plan is to record the key in the script itself. `WriteLaunchBackup` takes the script by value and sets `script.key` to the settings key with any trailing backslashes trimmed, so the header's "with or without its trailing \" holds. Pruning then reads each candidate file. It keeps only those whose recorded key has the same `KeyIdentity` under the caller's `CaseMapping`, and the base check now uses `mapping.Equal` instead of `==`. Reading every file costs more, but only files whose code and base already match get opened. The file name alone cannot tell colliding keys apart, so the only other option would be changing the naming scheme, which breaks every backup that already exists.

Backups written before this have no recorded key. `ScriptSettingsKey` falls back to the first four levels of the first key, as written, which matches what the old writer could produce. On restore, `WithinItsSettingsKey` takes the recorded or inferred key and checks with `IsSettingsKey` that it starts with Software, that its company level is a release's company, and that its last level is that release's key version. The name in between may be one level or several. A keyless script must name exactly four levels. Every key in the script must start with a backslash and lie `Within` the settings key. A script with no keys at all is refused before any of this runs. These comparisons go through `CaseMapping`, so names that differ only in non-ASCII case match the way the registry would match them.

`ListBackups` fills the new `key` field on `BackupEntry` so the list can tell keys apart. `SettingsKeyName` gives the display form: the levels after the company and before the version, joined with backslashes, e.g. "Client\Main". A shared `KeyLevels` helper does the splitting, and `FirstFourLevels` rebuilds the path from it.

Outside this file, the header's declarations and comments change to match, and every caller of `WriteLaunchBackup` and `RestoreBackup` now has to pass a `CaseMapping`. The in-memory registry used in tests moves to the platform's upper-case mapping, and the IDE check becomes `IdeUsingKey` over a key path. All of those call sites still need a look so that they pass the same mapping consistently.

Tests should cover several cases. Two keys with the same file-name base must each keep their own `kBackupsPerKey` backups. A multi-level alternate key must round-trip through write and restore. An old-style backup without a recorded key must still list and restore. A recorded key that differs only in case, including non-ASCII case, must still prune correctly. Restore must refuse a script with a key outside the recorded one, one with no keys, and one whose recorded key's last level is not a release version.